Isolating the roots of a polynomial inside a given interval [lo, hi] through the interval variant of the bounded real-root isolation has two problems. First, a negative root limit, which means "no limit" when isolating on the whole positive line, makes the interval variant find no roots at all. It should mean the same thing in both. Second, the starting cell for a narrow interval is never smaller than a fixed depth set by B and the coefficient sizes. For low-degree polynomials with small B, a very narrow query then costs about as much as a wide one. Narrow queries should cost roughly their width, while cost stays bounded for large or high-degree inputs.

Today `isole_usp_bz_recbound_in` strips zero roots, then walks down the dyadic grid from ]0, 2^B] to the smallest cell ]c 2^k, (c+1) 2^k] that still holds [lo, hi]. It stops once k reaches kmin = -B - maxbits/(dim-1). The comment gives the reason: a cell at that depth has a polynomial at most twice the bits of P(2^B x). After that it shifts, counts sign variations and calls `isole_usp_bz_int` with room = (i32)maxroots - L->count. If a caller passes a negative maxroots to mean "unlimited", room is negative, the `room > 0` guard fails, and the interval is reported empty. That is the first bug. I fix it with an explicit `unlimited` flag that passes maxroots through unchanged, which is probably how the whole-line routine reads it. The existing room computation stays for non-negative limits.

The second issue is the depth floor. When B and tau/d are small, the floor sits only a few levels below 2^B, so a tiny interval starts from a big cell and the subdivision underneath does the remaining work. I would rather let the cell go deeper when that is cheap. I pull the limit into a helper, `deepest_level(T, B)`, which returns the number of levels below 2^B. This keeps the rule in one place and documented. The old bound becomes its `line` term, 2B + maxbits/d, so kmin = B - deepest_level reproduces the old value exactly whenever that term wins. The new `narrow` term is the smaller of 2·log2_up(d+1)+8 and 2^23/d², with that second cap forced to 0 for d above 4096. Shifting to depth k grows coefficients by roughly d·|k| bits, so this keeps the extra size under about 2^23 bits while allowing a logarithmic depth in the degree. Taking the max of `line` and `narrow` means the new rule never descends less than the old one.

Edge cases. Because zero roots are stripped first, d is dim-1 and is at least 1 on this path. It is probably worth confirming that constants return before reaching it. The d > 4096 check keeps d*d from overflowing the 64-bit shift quotient and keeps giant degrees from going deeper than `line`. The casts to i64 keep 2B from wrapping.

Tests should check three things. First, a negative maxroots on an interval variant returns the same roots as an unrestricted isolation restricted to [lo, hi]. Second, a small-degree polynomial with a root in a very narrow interval is still isolated correctly, and the cell descent goes past the old floor. Third, results for wide intervals and large-coefficient inputs are unchanged.